The dialog is laid out in fixed pixels designed for 96 DPI. On a high-DPI or scaled display its controls, fonts and window frame come out too small, or don't match the screen. The window should scale with the DPI of the monitor it sits on, so it looks as designed at any display scale. Layout must not change at 96 DPI. The program must still start and run on Windows 7 and 8.1, which only know a single system DPI.

Today the Win32 helpers cover window placement: HwndScreenRect, and HwndMoveOnScreen, which calls SetWindowPos with SWP_NOSIZE. Nothing reports the window's DPI, and nothing turns a designed client size into a window size at a given scale. So the dialog probably uses raw 96-DPI pixel values everywhere. I want a small display-scale section in the header. It has a DpiScale functor that multiplies a design pixel by Dpi / 96 with MulDiv, which rounds. Dpi defaults to USER_DEFAULT_SCREEN_DPI, so 96 DPI stays pixel-exact. Next to it go HwndDpi and WindowSizeForClient.

The catch is that GetDpiForWindow only exists from Windows 10 1607, and AdjustWindowRectExForDpi is also Windows 10 only. Linking either one directly would stop the executable from loading on 7 and 8.1. Instead I look them up at run time through GetProcAddress on user32.dll, which every GUI process already has loaded, so GetModuleHandleW is enough. The pointers are cached in function-local statics. When GetDpiForWindow is missing, or returns 0 for a bad hwnd, I fall back to LOGPIXELSY of the screen DC through ScopedWindowDc. When that is unavailable or not positive, I fall back to 96. When the window-rect function is missing, plain AdjustWindowRectEx gives the frame at system DPI. Either call goes through WIN32_CHECK. Menus are assumed absent (FALSE).

The callers still need a look. The dialog's layout code, font creation and WM_DPICHANGED handling presumably have to adopt DpiScale. The manifest's DPI awareness probably needs checking too. Tests should pin down that DpiScale is the identity at 96, rounds at 120 and 144, and handles negative or zero design values. They should also check that WindowSizeForClient returns at least the client size.